The main window and its option dialogs should work from the keyboard and with a screen reader. From the start button, Tab should lead to the throttle (Tehopyyntö) and then the load (Kuormitus), and the arrow and page keys should move them, with their LCD readouts following. The sliders and the RPM, km/h, throttle and load readouts should carry their labels' names. Each spin box in the options and motor/gearbox dialogs should be named after its label. The status bar should have no size grip. A regression test should keep all of this working.

Focus order and accessible names come from the form definitions and the dialogs' labels. They are easy to lose when a form is edited, and nothing in the MainWindow tests checks them today. I probably also need to check whether each spin box in the options dialogs has a buddy label. The test depends on those buddy links, and a label without one silently drops out of the count.

The test shows the window and waits for it to become active, because focus only moves in an active window. It puts focus on pushButton and sends Tab, then expects verticalScrollBar to take focus. One Up and one PageUp should bring lcdNumber to 11. A second Tab and one Up on verticalScrollBar_2 should bring lcdNumber_4 to 1. That pins the tab order and proves the sliders take keys and drive their readouts. I assert on the readouts instead of the slider values, because the readouts are what the user sees. The test also checks that the status bar's size grip is disabled.

For names, I map each slider and LCD to its expected text, "Tehopyyntö", "Kuormitus", "RPM" and "km/h", and compare accessibleName. For the spin boxes I don't hardcode names. The test walks every QLabel in window.options and options->motorDialog, follows its buddy, and for each QAbstractSpinBox requires the accessible name to equal the label's text. That way a renamed label and a stale accessible name can't drift apart. A final check that exactly 9 spin boxes were matched catches a lost buddy or an added field that wasn't given a name.

To reach those dialogs the test needs the headers for the options and motor/gearbox dialogs, plus QAbstractSpinBox. It runs inside a WorkingDirectory like the other tests, so any settings the window touches stay isolated. The name checks read label->text() exactly, so a label with a mnemonic ampersand or a trailing colon would need a matching accessible name. That is worth keeping in mind when I set the names.